The light tests build a whole Scene just to watch a point light attach on its first frame and send its position and colour on the next. That ties the light test file to Scene's update machinery, which is not what it is there to test. The light tests should exercise Light alone, and how a scene walks and updates its objects should be checked with the other scene object tests.

Today PointLightAttachesFirstThenSendsItsPlaceEachFrame creates a Scene, adds the light through AddObjects with a trailing nullptr, and checks the device state. After the first Update the light is attached and no SetLight has been sent. After the second there is exactly one SetLight carrying position (0, 3000, 0) and the colour set by SetPointLight. Most of what this pins down is the scene's update walk, not Light. It also needs a scene.children.clear() at the end so the scene does not keep pointing at a stack object. The ordering question belongs beside the scene object tests, where a probe object can record the update order: objects in the order added, AddObjects stopping at the first null, a child updated right after its parent. That test can also check that the scene's own world matrix stays the identity.

So I drop this test and the scene/scene.h include it alone used. SpotAimsAndColourNeedsALightObject and the rest of the file stay untouched. The removed test's comment says the light's range and attenuation show in a drawing test further down. That test probably also drives the attach and SetLight path, but I still need to confirm it covers the attach-then-send order. I also need to check that nothing left in this file, and nothing in draw_scene.h, relies on this file including scene.h.